The subscription table and the client package are moved over the same uncompressed SFTP session. The table is plain data that shrinks roughly sixfold when compressed, so fetching and uploading it is needlessly slow on a weak line. The table should travel compressed, while the already-deflated package should not. Users should be able to turn table compression off with a setting.

Today FetchTable and UploadTable each build their SftpTableStore on ServerSession(), the one main connection. That same connection probably carries the package download, so asking it to compress would spend effort deflating an already-zipped file. The cleaner split is a table-only session that requests compression. I point both table stores at a TableSession() accessor rather than putting a flag on the main session. With the compressTable setting off, TableSession() should simply hand back the main session, so everything runs over one uncompressed connection as before.

Elsewhere, TableSession() and the setting still need writing. ServerSession().Disconnect() must also close the table session, since the next connection may be to another server, and the next fetch should reopen it. A test should check, with the setting on and off, that the table fetch and the upload's part file go compressed only when enabled. It should confirm the package and signature never do, and that the data survives a disconnect and reconnect.